On the GTK window surface, typing through an input method only half works. Committed text arrives, but the composition in progress, such as pinyin being typed, never shows in the focused field. The candidate window is not placed at the caret and stays put when the window moves. The input method cannot read or delete the text around the caret. Tests cannot substitute their own input method. The Insert key is also not mapped, so Ctrl+Insert and Shift+Insert in edit fields do nothing. The goal is IME composition that works as it does on the desktop.

Today the surface creates a GtkIMContext and connects only its "commit" signal, inside ConnectSignals. Committed text becomes WM_CHAR, and nothing else the context emits is used. "preedit-changed", "retrieve-surrounding" and "delete-surrounding" go unanswered. The cursor location is never set, so the IME has no idea where the caret is. VirtualKey maps arrows and Delete but not GDK_KEY_Insert or GDK_KEY_KP_Insert, and the edit control's Ctrl+Insert and Shift+Insert bindings can't fire.

The surface shouldn't know about edit controls directly. The edit and rich edit controls are gaining a TextInput interface with SetComposition, GetInputCaret, GetSurrounding and DeleteSurrounding, and the rich edit returns it through GetInterface("TextInput"). I'll ask the window for the focused control's input with a WM_IME_REQUEST message and treat the result as an ITextInput pointer. That probably needs the window side to answer it from the focused control, which still needs a look. This keeps GTK headers out of the controls; the rich edit already drops its gtk include and its GtkSurface include.

For the preedit, I fetch the string and cursor and convert the UTF-8 to wide. The cursor is clamped to be non-negative before it becomes a size_t, and a null string is treated as empty. Surrounding text is subtler: GTK wants a byte offset into UTF-8, while the control reports a caret in wide characters. So I encode the text before the caret separately and use its byte length as the cursor index, rather than converting the offset after the fact. If there is no focused input, or it declines, I return FALSE. Deleting surrounding text is passed straight to the control.

For candidate placement I add SetInputCaret and ResetInputMethod to the surface interface. The drawing area fills the window, so client coordinates are already area coordinates, and GTK maps them to the screen. Width and height are clamped to at least 1, because a zero-width caret rectangle can confuse some IMEs. I cache the last rectangle in an optional and skip repeat calls, since this will probably run on every paint. The catch is that GTK converts to screen coordinates at the time of the call. When UpdateBounds sees the origin move, the cached caret is stale even though the rectangle is unchanged. So on a move I exchange the cache for nullopt and resend the old rectangle, before the WM_MOVE is dispatched.

To make this testable, UseInputMethod swaps in a caller's context. It disconnects our handlers by data, detaches the client window and unrefs the old context, then refs the new one. It clears the cached caret so the next one is sent, and attaches the client window if the area is realized. It calls focus_in if the area has focus, then reconnects. I factor signal wiring into ConnectInputMethod so that ConnectSignals and the swap share it.

Tests should pin down several things. A fake context emitting preedit-changed should make the focused edit show the composition at the given cursor. Retrieve-surrounding with non-ASCII text before the caret should yield the correct byte index. Delete-surrounding should reach the control. Moving the window should cause the cursor location to be set again with the same rectangle, while a repeat SetInputCaret with an unchanged rectangle should not. Insert should map to VK_INSERT.